The fake CG library used in tests cannot simulate the link dropping in the middle of a send. We need it to, so tests can check that a graphic or play that never reached the CG is refused and not tallied as on air, and that the link reports itself lost.

Today the fake answers every send from fields set by the test: sendResult, delay, an optional replacement buffer and an onSend hook. isConnected simply returns connectedAnswer. Nothing models a TCP exchange that fails and leaves the handle dead. So a test cannot make a send fail partway through a graphic's commands and then see the link ask isConnected and find the link gone. I am adding a dropSends switch. While it is on, each send records its handle as dropped and returns -1. isConnected answers 0 for a dropped handle, and connecting again clears that handle. The backend interface probably also gets a dropped(handle) query, which the fake overrides. That needs a look in the interface and in the real library wrapper.

The dropped set is written from the send thread and read from isConnected, so it sits under the existing mutex. Setting dropSends from inside onSend must take effect from the next send on, not the current one. So the check has to come before onSend runs on each send. Tests should pin down three things. First, a graphic whose later commands drop is refused with the down-link notice, and only the earlier command is reported as sent. Second, linkLost fires once. Third, after reconnecting, a ping can pass while the command still fails, and that command is refused and not tallied.